Background work (decoding rows and answers, arranging lists, file checks, handing freed memory back) runs on Qt's process-wide pool, which outlives the application object. It should belong to that object and be finished when it goes, so nothing runs after the services are torn down and each new application object, as in tests, starts with no leftover work.

Today every off-thread job goes to QThreadPool::globalInstance(), either named or through a bare QtConcurrent::run. The drain in drainLibrary also waits on that global pool. That pool lives until process teardown and is shared with anything else in the process. So destroying an AppContext does not wait for its work, and a task can still touch a database or plugin that is already gone. In tests, a later context can inherit an earlier one's busy threads. I give AppContext its own QThreadPool, exposed as workerPool(), and route every caller to it. I declare it after plugins_, so it is destroyed first and its threads are joined while plugin code is still loaded. The promise that its work ends before the services go still needs a check against the destructor, because services_ is declared after it.

decodeInSlices nests: slices start from inside a pool task. I read AppContext::current() once on the calling thread and pass the pool pointer down, rather than looking it up from a worker thread. The test should check that the pool is not the global one, that work started on it has ended once the context is destroyed, and that the next context starts with zero active threads.